When a connection is disconnected while a reader is still open, and no new connect follows, the reader behaves badly. A reader whose remaining rows were already read ahead, because another statement ran on the session, fails with a bare "connection is closed" error after its last row instead of simply ending. A reader on a server cursor is not treated as having lost its cursor when the session is gone. The wanted behaviour: a reader that still needs its session fails with a message saying its rows went with the session, or with the transaction for a server cursor. A reader that already has all its rows reads them and ends cleanly.

In CursorScopeEnded the connection's protocol is fetched, but a missing protocol is not treated as an ended scope. If the connection and session generation still match, the code goes on to the transaction mark. If that mark has not ended, the only null-protocol guard comes later, in the watched-ends check, and it returns false. So after Disconnect, a reader on a server cursor is probably not told that its cursor ended with its session. I want to move the null-protocol test into the early check, next to the connection and session generation tests, so that a closed session counts as an ended scope and returns true. The later guard then becomes redundant, and I can drop it there. The `!c` case still returns false as before, because the fetch reports that case itself.

FetchBlock has the other half of the problem. After the kept rows are used up, a null protocol always leads to SConnectionIsClosed, after CheckNotLost when the command has a connection. But a statement with FNoData set has already been read to its end, and the rest sits in the kept rows from before the session closed. There is nothing more to fetch, so the reader should just end. I'll move the StmtHandle lookup above the protocol check and return early when FNoData is set. Reading data ahead of the check is fine, because StmtHandle is already known to be non-null from the guard at the top.

A test should disconnect with no reconnect, across the block modes, with and without a transaction, and for both a plain SELECT and a parenthesised one, with and without another statement run first. A result sent whole that was read ahead must yield all 299 remaining rows with no failure. Every other reader must stop short. A server cursor or portal should fail with the "cursor ended with its transaction" message, and the rest with the "session that sent them was closed" message.